The rule that keeps an overlay image's pixels in memory only while its time window is open sits inside the D3D11 edit frame processor. It is mixed in with WIC decoding and GDI handles, so nothing can check it without a GPU and real image files. A job can carry thousands of timed images, and a slip here either leaks bitmaps and GDI handles or drops an image from frames it should cover. I want that policy checkable by a plain unit test, and I want export output and error messages to stay exactly as they are.

Today each `Overlay` in `overlays_` holds the image path, position, measured size, window and an optional `Bitmap`. `UpdateOverlays(time)` walks them all. It resets `pixels` when `OverlayCovers` says the window does not cover `time`. It decodes through `DecodeBitmap` when the window covers `time` and nothing is held yet. If that decode fails it logs "edit: cannot decode overlay image (%ux%u)" with whatever size came back and returns false. `DrawOverlays(time)` then checks `OverlayCovers` a second time and alpha-blends `overlay.pixels->dc` at the overlay's stored width and height. The size gets rewritten on each decode because the file may have changed since job start. The windowing rule only ever reaches decode through a path, and only ever reaches the bitmap through "held or not", yet it is written against `Bitmap`, so it cannot be exercised alone.

My plan is to move the bookkeeping into a small header template, `TimedOverlays<T>`, in `export/timed_overlays.h`. It exposes `Add(image, x, y, start, end)`, `Update(time, decoder)`, `ForEachShown(fn)` and `Held()`. The decoder maps a path to a `std::unique_ptr<T>`, and a null result makes `Update` return false. The processor then uses `TimedOverlays<Bitmap>` and passes `DecodeBitmap` as the decoder, and a test can use `int` in its place. I prefer this to a virtual decode hook on the processor. A hook would still need a D3D device to build the object under test. The template keeps the processor as thin glue.

Handing the decoder only a path changes where things live. The size now belongs to the decoded thing, so `Bitmap` gains `width` and `height`. The `UINT*` out-parameters go, and drawing reads `bitmap.width` and `bitmap.height`, which is still the size of the file as it is now. The caller no longer has the size to log, so the same "cannot decode overlay image" message moves into `DecodeBitmap`, on both failure paths, and the header comment says so. I have to keep the zero-size and failed-`GetSize` cases logging exactly as before. I also restructure the DIB and `CopyPixels` path so that `dc` stays null on any earlier failure, which leaves a single log-and-return point there. `AddOverlay` keeps its existing read check and now just registers the overlay. The measured width and height it gets at start are no longer stored.

`DrawOverlays` loses its `time` parameter, because the shown set is exactly the held set after `Update`. Inside a `ForEachShown` callback I cannot `return` out of the loop. So a `failed` flag skips the remaining overlays once `As` or `GetDC` fails, and the frame goes out bare as before. `ReleaseDC` still runs only when a DC was obtained.

Edge cases the template must honour include overlapping windows held together and a gap where nothing is held. Time can also move backwards: at 1 s, after an earlier update at 5 s, images decoded before must be decoded again, and "c" must be released. I'm also rewording the header comment from "released on the first picture past it" to "the first one it does not" cover, since release happens on any uncovered time, not only after the end. Window boundary inclusivity should carry over from `OverlayCovers` unchanged. I probably need to check that the template reuses it, or reproduces its bounds exactly.

The test should pin down, step by step, which overlays are held, in insertion order. It should check that `Held()` matches and that decodes happen only on first coverage, so the accumulated decode log is the real guard against repeated decoding. It should also check that a decoder returning null makes `Update` fail. The test file needs `<memory>` for `make_unique` and the new include.